The download code mixes two naming styles for free functions. Some helpers, such as the branch lookup, the "all lotteries" choice text, the "no draws on the page" message and the downloader wrapper, are lower camelCase. Others right beside them, such as the branch list, the choice list and the run entry points, are PascalCase. The number-conversion and draw-check helpers it calls are also moving to PascalCase across the project. This file should use one convention for free functions. Behaviour, messages and choices must stay exactly as they are.

In this file, free functions follow two conventions at once. DrawsToStore, DownloadBranches, DownloadChoices, RunDownload and RunQuickUpdate start with a capital. findDownloadBranch, allLotteriesChoice, noDrawsText and the withDownloader template start in lower case. The file also calls toInteger and validateDraw from the conversion and validation code, and those are being renamed to ToInteger and ValidateDraw in the same sweep. So apart from the mixed style, this file simply stops compiling unless its call sites follow. The wanted rule is PascalCase for free functions, and I apply it here.

Methods keep lower camelCase. run, step, readQlc, readNanyue, readTc225, readElevenFive, save and quickUpdate on DrawDownloader stay as they are. The rule I'm following covers free functions only, and renaming members would spread the change into every caller of the downloader class for no gain. Helpers in the anonymous namespace, like noDrawsText and withDownloader, are only visible inside this file. I still rename them to NoDrawsText and WithDownloader so the file reads in one convention and doesn't mix styles by linkage.

I considered keeping the old names as thin forwarding wrappers or aliases so other callers could move later. These are internal functions, though, and no outside caller needs a grace period. Leaving two names for the same thing would undo the point of the change. A clean rename, with every caller updated together, is simpler.

Two of the renamed functions are declared in the header next to DownloadBranches: FindDownloadBranch and AllLotteriesChoice. The declarations there must change with the definitions. The command-line download command uses both names to map "all" to the all-lotteries choice and to reject unknown names, so it has to be updated too. The fuzz harness that feeds candidates through DrawsToStore calls the conversion and validation helpers and needs the new spellings. Other users of these names probably exist elsewhere in the project, for example the download window filling its choice list. I'll search the whole tree for each old name rather than trust that I know every caller.

Nothing observable may change. The text behind NoDrawsText is still 页面上没有开奖号码, and it is still thrown as BranchEnded with BranchEnd::NoDraws from all four page readers. AllLotteriesChoice still returns 所有彩票 and stays first in DownloadChoices. run still compares the choice against it before looking up a branch. A failed lookup still throws the same InputError text. quickUpdate still rejects anything that isn't an ElevenFive branch with the same message. The ConversionError catch in DrawsToStore and its failure text stay untouched.

Since this is a pure rename, a clean build of every target that includes the download header is the main check. I'll also search for leftover uses of the old lower-case names. The existing tests should pass unchanged, and they're worth keeping: one pins the choice list with 所有彩票 first, one checks that an unknown choice raises the InputError, and one checks that quick update refuses non-11选5 lotteries. The fuzz check that stored rows pass ValidateDraw and come after the last stored period guards DrawsToStore. If a test names any of the old functions directly, it gets the same rename and no change to its expectations.